When an imported FLL, FIS or FCL file has several problems, the refusal names the wrong one. It names whichever check happened to run first, not the first problem in the file. For example, an unsupported Gaussian term on line 4 is hidden behind a broken rule further down, a third input, or a missing output. Users fix the reported problem and then meet an earlier one. The refusal should name the earliest problem in file order. Problems that concern the whole file, with no line, should come last.

Right now `BuildProject` checks by kind and fails at the first miss. It checks for a missing input, then a third input, then a missing output, then a second output. Only after that does it fill the variables. Inside `FillVariable` I check every term name first, then for no terms, then for a sixth term, and only then the shapes. Rules are worse. The readers parse each rule while reading and throw straight away, so a bad rule on a late line stops the import before the builder looks at any term shape. Each stage reports its own first failure. Nothing compares line numbers across stages, so the message the user sees depends on how the code is ordered, not on how the file is.

Reordering the checks cannot fix this. Term shapes are judged in the builder, rules in the reader, and a file can put either one first. Instead I collect the faults. Each reader wraps its body and catches its `ImportError`, keeping the line and message in a new `stopped` field on `RawEngine` rather than throwing. The builder records the count checks directly and runs each remaining step (each `FillVariable`, and the rule table, which moves into its own `BuildRules`) inside a small try/catch helper that records what failed. At the end it throws the fault with the smallest positive line. Line 0 means the file as a whole, so it sorts after every real line.

A stopped reader makes a few checks unfair. If it gave up early, it may never have reached the outputs or a variable's terms. So "no input", "no output" and "no terms" only count when the read is complete, and `FillVariable` takes a `complete` flag for that. The rule table only makes sense with one or two inputs and exactly one output, so I build it only then. Inside a variable I fill the first five terms in order, checking each name just before its shape. The sixth-term refusal comes after them, so a bad third term still wins over a sixth. The B variable is cleared before the attempts, so a one-input file leaves it undefined as before.

Two smaller needs fit in the same place. First, the encoding guess currently round-trips the whole text through the decoder and the encoder to decide between UTF-8 and Windows-1252. I want an explicit, testable check, `ValidUtf8`, that applies the decoder's rules directly. It rejects bad lead bytes, truncated and broken sequences, overlong forms, surrogates and values above 0x10FFFF. It must agree with the round trip exactly, or a name gets read in the wrong code page.

Second, the notes for a minimum implication or a maximum aggregation should say how much they change the result. The readers record the index of those notes. After a successful build I compute the deviation with `InferenceDeviation` on the inputs' grid, strip the trailing period, and append the figure with `%.2g`. The grid is 41 points, or 41 × 41 with two inputs. An index past the end of the notes means there is no such note. I still need to check that the defaults in `RawEngine` really lie past any real count, and that the FCL reader follows the same `stopped` pattern.

Tests should pin two things. For each format, a file with two faults must be refused on the earlier line, with the expected word in the message. Cases include a Gaussian term before a third input, before a bad rule, and before a missing output, and an FCL singleton term before a weighted rule. Separately, `ValidUtf8` must match the decoder round trip on a table of known sequences and on every string of up to three bytes drawn from a set covering each lead and follow-byte class.